The print panel on the main window currently has no way to reach the save-confirmation window, where it should show its "please wait" notice. It also cannot reach the patient window's exam texts, which are what it has to print. Printing an exam needs both of these. The panel must also stop using them once those windows are destroyed.

At the moment ProgramWindows builds its windows, including m_form4 (the save-confirmation window) and m_examTexts (what the patient window shows). MainWindow never learns about either of them, so the print panel owned by the main window has nothing to put its waiting notice in and nothing to print. The main window outlives ProgramWindows, so a plain pointer handed over once would dangle after teardown.

My plan is to call m_main.attachProgramWindows(m_form4.get(), m_examTexts.get()) in the constructor, after both windows exist. In the destructor I call it again with two nullptrs, which means the defaulted destructor is no longer enough. attachProgramWindows on MainWindow still has to be written, and the print panel should probably check for null before using either window. A test should check that after ProgramWindows is destroyed, the main window holds neither pointer. It should also check that printing uses the attached exam texts.